When a scene file puts a class of the wrong kind into a scene trigger's condition or action list, the element is skipped but the object made for it is never freed, and the log wrongly claims no such class exists. Such objects should be released, and the message should be accurate.

Today `readList` asks `ObjectFactory` to create an object for each element's class name and `dynamic_cast`s it to the list's `Kind`. It calls `autorelease` itself, and only on success, because trigger creators hand back an object the caller owns. When the cast fails, nobody owns the object, so it leaks. The log line "no such class as" is also misleading: the name may well be registered, just for a class of another kind. I could release the object on the failure path here. But the registry's other creators already return autoreleased objects, so I would rather make the condition and action creators follow that same rule and drop the `autorelease` from `readList`. A mismatched object then simply goes with the pool. I am also rewording the log so it says the name names no class of that kind, which also covers a null result from `createObject`.

This only works if every registered condition and action creator now autoreleases. Otherwise an object kept in `into` would keep an extra reference and leak, so I need to check them all. The ownership comment on `BaseTriggerCondition` must change to match. A test should load a list that mixes a valid element with a name registered for another kind. It should check that the bad element is skipped and logged and is destroyed once the pool drains, while the good element survives in the array.